The pupil's box in the main window ("¿Quién practica?") is only checked through its API, never as a real user meets it. Nothing confirms that clicking it and typing a new name makes that pupil own the next run, that the list's empty entry reads "(todos juntos)" and returns to nobody in particular, or that the box, and every other typing box around a test, can be reached by Tab and by a click. Nothing confirms that each control carries its caption as its accessible name. Keyboard-only and screen-reader users depend on all of this.

The existing tests in this suite, such as the one that stores each run with the pupil and shows progress one pupil at a time, probably set the pupil directly on `seguimiento` or on `cajaAlumno`. That proves the data path but not the interaction. A combo box can break in ways that bypass leaves unseen. A click may land on the inner line edit without the control taking focus. Keystrokes may go to another widget. The list's first entry may show a label that turns into literal text when chosen. Tab may skip the box or never leave it. I want tests that use only the mouse and keyboard, the way a pupil or teacher would.

The first test opens the window with two points, focuses it, and clicks the centre of the combo's `lineEdit()`. It then checks `cajaAlumno.hasFocus()` and types "Pablo" into whatever `QApplication::focusWidget()` is. Typing into the focused widget, not into the box itself, is the point: if focus went elsewhere, the text check fails. Next it presses `botonTest` and plays the run with "RW". The results summary must start with "Pablo: ", and reading `datos/historial.sqlite` for `Programa::Brisoll` and `mapa.jpg` must give exactly one run whose `alumno` is "Pablo". That shows the typed name, not just a selected item, owns the run.

The second half covers the list. F4 must open the view, as the arrow does. Row 0's display data must read "(todos juntos)" and item 1 must be "Pablo". Home then Return picks the first entry, and both `cajaAlumno.text()` and `seguimiento.alumno()` must be empty. The edge case is that the display text is a caption only. Choosing it must not store "(todos juntos)" as a pupil's name. That is probably handled through a role distinct from the shown text, and it needs a look if this fails.

The second test checks the whole window. I avoid listing every box by hand and rely on two helpers in the toolkit's testing support. `typingFaults` tabs around a form until focus comes back to where it started, and it reports a box that keeps Tab. It then clicks each visible, enabled typing box and reports any that Tab or the click does not reach. `namesWithoutCaption` reports controls whose accessible name is not their caption. The test walks the described order from `cajaNombre` to `listaPuntos` by pressing Tab and checking `focusedControl()` each time. It skips the step after `listaArchivos`, because scroll bars sit between the files and "Ocultar Mandos", out of reach unless the picture is too large. Tab from `cajaTolerancia` must then land in `cajaAlumno`, so the pupil's box follows the described order and leaves it untouched. Its accessible name must be "¿Quién practica?".

The typing check runs in the test layout, the naming check on the results window, and both on the progress window opened through `teclaProgreso`. Those windows appear around a test and could break focus or naming in their own ways.

Other files need matching work. The toolkit testing support needs the new helpers, with `optional` and the widget headers they use. Zuvovidodara needs a sibling test. Its box sits under its own labelled question, so typing there must not leak into "Término", and Tab must go from `botonNuevo` to the box to `botonImprimir`. The links editor gets a keyboard test of its own. In this file I only need the includes for `QComboBox`, `QLineEdit`, `QAbstractItemView` and `QApplication`.